The CSV export benchmark reports only whole-export throughput: the converter's rows per second, the plain query-and-QFile loop's, and their time ratio. Number text in the export now follows its own rules; automatic places, for example, writes 1000000 rather than 1e+06. We need to see what producing one number's text costs next to Qt's own conversion, both for automatic places and for a fixed single place. Otherwise a slowdown in number formatting stays hidden inside the overall ratio.

Today the benchmark builds the narrow fixture and runs the converter and the plain loop over the same rows. It checks that the two texts are identical, then prints rows per second, milliseconds and the ratio. The converter's per-value cost never shows up on its own. Since CsvConverter::formatNumber now decides the text itself, I want a nanoseconds-per-value figure for it and for QByteArray::number on the same inputs.

I'll add a small routine that makes a million values and calls it from main after the rows-per-second lines. The values use two decimals, the way instruments write them, and some are exact ties when rounded to one place. I generate them with a fixed-seed linear congruential step rather than a random generator, so every run times the same values and figures from different runs stay comparable. For each of places 0 and 1, I time our formatNumber with a ',' decimal mark. On the same values I time the toolkit: 'g' with 15 significant digits for automatic places, and 'f' with the given places for one place. That is the closest toolkit counterpart of each mode. Each pair goes out through the existing print helper, under names that say which mode it is.

To stop the compiler from dropping loops whose results go unused, I add up the text sizes into a byte count and print a line if it comes out zero. Both sides pay the same loop and QByteArray allocation overhead, so their difference is a fair comparison even though the absolute numbers include it. Correctness of the text is not this program's job: the converter's number cases in the unit tests pin that down. Here the figures only need to be printed.